A Snapshots utility window is being added, and it has to list the saved copies of the meet with several facts per copy: when it was taken, what came after it, and how many teams, riders, entries and placings it holds. Today the form helpers offer only single-column list boxes, which cannot show these facts side by side under headings. The list needs readable columns whose long text wraps inside the column instead of being cut off. Each heading should name its cells to a screen-reader user, and the list should be named by its label like the other controls.

The helper file builds each labelled control the same way: it constructs the widget, places it at left, top, width and height, and names it by its buddy label. listBox does this for a QListWidget, which has only one column of text. The snapshot window needs several columns under headings, so I am adding a columnList helper with the same name, buddy and geometry parameters plus a QStringList of headings, declared beside listBox in the header. I am building it on a QTreeWidget used as a flat tree rather than a table widget. That gives header labels, a focus mark drawn across the whole row through setAllColumnsShowFocus, and one item per line. Turning off root decoration and expansion keeps it from looking like a tree. Alternating row colours make the rows easier to tell apart.

Word wrap has a catch. QTreeView::setWordWrap alone does not make a row taller, because QStyledItemDelegate::sizeHint is called without the cell's width. So I am adding a small delegate that gives the option a rect as wide as the column's header section before asking the base class for its size. Each cell is then measured at its real width, and the row takes the height of its tallest cell. Resizing a column probably needs a fresh layout before the rows grow or shrink, and that is worth checking.

A test should check four things: the headings come out in the order given, the list takes its name from the buddy label, a long cell in a narrow column makes the row taller than one line, and selection covers whole rows.